The HPGL writer draws the sheet's corner marks the same way on every device, with no labels. On the pen plotters the corners should also carry labels, while the T4663 family keeps plain marks. The labelling should follow the device's HPGL/2 setting.

Right now start_drawing calls hpbord(ctx, width, height) right after it sets up the window geometry. That call cannot say whether the corners get labels or in which mode, so every device family gets the same border. I want start_drawing to pick a label value and pass it to hpbord, together with the output header it writes into. For DeviceFamily::T4663 I pass 0, meaning no labels. For the other families I pass ctx.dev_flags.hpgl2 when it is nonzero and 1 otherwise. That way a plotter with no HPGL/2 flag set still gets labels, and I avoid adding a new device flag.

hpbord now takes the extra header and label parameters, so its declaration and definition change too. That probably means moving it out of sheet_border and into hatching.hpp, so the include changes as well. Any other callers of hpbord need a look. Tests should check three cases: T4663 output has no labels, a pen plotter with hpgl2 == 0 is labelled in mode 1, and a nonzero hpgl2 value is passed through unchanged.